The file-version reader is currently declared to return a `std::optional`. That forces `<optional>` into its header and into every place that includes it. I want the lookup to report success as a plain true/false and write the four version fields into a struct the caller provides. On any failure the caller's struct must be left exactly as it was, so callers can pre-fill defaults. The detection behaviour itself should not change: unreadable files, short files and files without a version block are all still reported as "no version".

Today the function opens the path and fstat's it. It rejects anything that is not a regular file or is under 16 bytes, then maps the whole file read-only and closes the descriptor. It uses memmem to locate the 0xFEEF04BD signature (stored as the bytes BD 04 EF FE). If the hit leaves at least 16 bytes (`at + 16 <= size`), it reads the little-endian words at +8 and +12 and splits them into major, minor, build and revision. Every failure path, including open, fstat, the size check and mmap, returns an empty optional. The only reason to change anything is the `std::optional` in the signature and the header include it needs, which probably matters to a caller or build that should not depend on it.

I'll keep the body intact and change only how the result leaves it. A local `found` flag replaces the optional. I assign `out` only inside the successful branch, so every early return leaves it untouched, and I still unmap before returning. The header declaration and its comment need the same update, and `<optional>` can go from that header. Every caller of the old name still needs a look so it can be moved to the bool-plus-out form. Tests should check the decoded fields on a file with a valid block. They should also check that a sentinel-filled struct survives unchanged for a missing file, a file under 16 bytes, and a file with no signature. Finally, a file whose signature sits within its last 15 bytes should return false.